`orvexprint ports` parses its arguments by hand, unlike the cut, preview and settings commands, which are moving to one shared command-line parser. It has no help text. Its errors do not match the other commands. It also prints nothing when discovery runs and no cutter replies, so the user cannot tell "nobody answered" from "nothing happened". `ports`, `ports add ADDRESS` and `ports remove ADDRESS` should be parsed and documented like the other commands, keeping `--settings`, `--device-folder`, `--no-discovery`, `--query` and `--reply-port`. Bad input should be refused clearly. An empty discovery should be reported in the output.

Right now `RunPortsCommand` copies the argument vector and pulls options out with `TakeOption` and `TakeSwitch`. `--settings` falls back to `SettingsFileName()`. `--query` is taken repeatedly, and `--reply-port` goes through `ParsePortNumber`. After that, the first leftover word is checked against "add" or "remove", and the rest goes to `ChangeManualPorts`, which throws unless exactly one word remains. Anything else left over produces "unexpected argument". The clash between `--query` and `--no-discovery` is only checked on the listing path, after the add/remove branch has already returned. None of this shows up in any help output, and error wording is built by hand in each place.

The cut, preview and settings commands are being rebuilt on CLI11, each with an options struct filled by the parser and a run function that takes a `TCliContext`. I'll do the same here and not keep the `TakeOption` loop beside a CLI11 front end, because then ports would be the one command whose usage and errors look different. All the values go into a `TPortsOptions` held in a `shared_ptr`, because the callbacks outlive the registration call. The body becomes `RunPorts`, run through `RunCommandBody("ports", ...)` like the others. `ChangeManualPorts` now takes the address directly; counting the words is CLI11's job through a required positional option.

I'll model add and remove as subcommands of ports, each with a required ADDRESS, instead of as a leading positional word. That gives each one its own help line, and a missing address is reported by the parser. I'll register them with `fallthrough()` so `--settings FILE` is still accepted after `add`. Both record their action in the shared options and run the body. The ports callback runs the listing only when no action is set. This relies on the subcommand callback firing before the parent's. That order is worth a test: `ports add X` must not also print the list.

The exclusion becomes `excludes(noDiscovery)` on `--query`. CLI11 checks it for every form of the command, so `ports add X --query ... --no-discovery` is now refused where it used to be accepted silently. I think that is the right strictness. `--reply-port` becomes an int checked with `CLI::Range(1, 65535)` and then cast to `std::uint16_t`. Because of the range check the cast cannot truncate. I have not compared the messages and bounds with what `ParsePortNumber` did, so that still needs a look. `--device-folder` and `--reply-port` show their defaults via `capture_default_str()`. `--settings` is left empty by default and resolved to `SettingsFileName()` inside the body, so the help text describes the default without reading it at parse time.

Separately, when a discovery object exists and its list is empty, the listing prints "no cutter answered", just before the existing "a cutter asked for file output (KOVA FILE)" note. The registration function replaces `RunPortsCommand`, so the declaration in commands.h and the dispatcher that built the ports command probably need updating to call `AddPortsCommand` on the top-level app. The description text, which explains the list order and the `*` marker, moves into the subcommand description.

Tests should cover several things. `ports --help` should list the options and both subcommands. `add` with no address should fail, and with two addresses too. `remove lanX` should remove the same entry as `remove X`. `--settings` should be honoured when it follows `add ADDRESS`. `--query` together with `--no-discovery` should be rejected, and `--reply-port` should reject 0 and 65536 and accept 65535. Finally, a discovery with no reply should print "no cutter answered", while `--no-discovery` should not print it.